When a command ends and leaves behind lines the user typed while it was running, the shell reads those lines next. The session's activity tracking does not see this, because it ignores all line input during a run. It then reports the shell as idle at its prompt while the shell is actually about to run the user's lines. A start or open can then land in the middle of them. Lines typed during a run that the command leaves unread should count as owed an answer by the shell.

Today `input_written` counts line ends but returns without recording anything when the phase is `Running`, on the assumption that the running command consumes that input. That assumption fails when the command exits without reading its input. The terminal still holds the typed lines, the shell reads them next, and `unanswered` never counts them. I will count the line ends typed during a run in a separate counter, and have `command_finished` take a flag saying whether input was still unread in the terminal when the command ended. If it was, the counter is added to `unanswered`. In both cases the counter is reset, so nothing carries over into the next command. The reader passes the flag from the pseudo-terminal's unread-input count, which it checks at the moment the finish arrives.

That flag can overcount: a later command may consume the leftover lines after all. To correct this, `assess_shell` should clear the owed count through a new `forget_unanswered` when it sees the shell line-editing with no unread input while lines are still owed and `late` holds. A parameterised test should check that `x\r`, a start, `y\r`, and a finish with input left ends at `Prompt` with exactly one line unanswered.